Every thread-local that must use the initial-exec TLS model spells out the GCC attribute by hand, across many headers and sources. The annotation should be defined once, so a compiler that spells it differently, or lacks it, needs only one edit.

Today the signal-related thread-locals, such as t_stack_lo and t_stack_hi here, carry a hand-written GCC tls_model("initial-exec") attribute. So do t_kill_hold, t_kill_held_off, t_line_gate_tag, t_native and t_safe_sleep elsewhere. Comments say these are read from signal handlers, so initial-exec matters: access must never allocate or go through a lazy TLS lookup. The cost is that the raw attribute syntax appears in every declaration, which ties each file to one compiler's spelling. I want a single macro in foundation/compiler.h that each file includes and uses. That header then decides how, or whether, to express the model. A wrapper function or a per-file ifdef would scatter the choice again.

The extern declarations in headers and their constinit definitions must use the same macro, or the model could differ between declaration and definition. The t_translator declaration in this file still uses the spelled-out form and needs a look. A build-level test should confirm that on GCC and Clang these variables are still emitted with the initial-exec model. The behaviour of the fault signal handler must not change.